When the geometry guards trip in port-opening calculations, every failure is reported as one generic guard cause. That leaves no way to tell whether a zero stroke or an impossible main-rod geometry was the problem. Failures should report which geometric condition broke, so designs can be diagnosed.

In ComputePortOpenings, the stroke goes through GuardDivisor and L² − s² goes through GuardedRoot before the piston position is computed. When either guard trips, the recorded solve cause is probably a single catch-all GeometryCause::Guard. That hides the cause: a zero stroke and a main rod too short for the crank throw are quite different design faults. I am passing a specific cause to each guard call, StrokeZero for the divisor and MainRod for the root. The guard helpers then need a cause parameter, and each call site needs its own value, not a value built inside the helper. This is because the helper cannot tell which quantity it is protecting. Other callers of these helpers across the project will also need causes, and I still need to check them.

Once Guard splits into several values, code that compares against Guard stops matching. The speed-up test therefore counts guards with IsGuardCause, a predicate over every guard-type cause. That predicate has to cover each new enum value. A test should check that a zero-stroke design reports StrokeZero, and that an over-long crank throw relative to the rod reports MainRod.